Several source and test files have drifted from the project's formatting style. In the row-command tests, the case tables for deleting rows wrap their entries unevenly: some initializers spill one field onto a second line, while one entry that would fit on a single line is split. Trailing comments on struct members are padded to different columns, and a nested conditional sits awkwardly across lines. I want these files laid out exactly as the formatter would produce them, with no change in behaviour, so that later edits show only real differences and a formatting check stays quiet.

The delete tests in this file keep their cases in initializer tables. Each case carries a label, an adjustments flag, a selection address, the expected prompt text, the remaining IDs and the cell expected to be selected afterwards. Right now the entries for "one cell", "two areas, header included" and "adjustment" are packed onto one line until they overflow, and the remaining fields wrap onto a second line. The "adjustments" entry is also split, even though it fits within the line limit. In the second test, the comments after `rows` and `sheet` are padded further than they need to be. The `ws` initializer breaks after the equals sign and then chains two conditionals on a single line.

There is no logic to fix. What I want is formatter-identical output. An initializer that doesn't fit goes one field per line, and one that does fit stays on one line. Trailing comments line up two spaces past the longest commented member beside them. The ternary chain gets one arm per line, with the `?` operators aligned in one column. I am not reordering cases, renaming anything or touching string contents, because every expected message, such as "Do you want to delete the selected transactions?", has to stay byte-for-byte identical or the assertions would change meaning.

The same drift shows up elsewhere: other test tables, a header list of column names, the registration calls in the undo setup, and a kind struct and function signature in the row-command code. I am formatting all of them together so a single tool run leaves the tree clean, rather than fixing one file and leaving the next edit to absorb unrelated churn. I will apply the formatter instead of hand-aligning.

There is no new behaviour to test. The check is that the existing tests still build and pass unchanged. Running the formatter a second time should then produce no further changes, which confirms the layout is stable.